When zip entries are planned for compression, each file's read digests from the ZipEntry are dropped. The compressed file list keeps only path, identity and folder. The digests should travel with each file to compression, and a resumed compression run should only count as matching when the digests match too.

Right now PlanZipEntry hands CompressedFiles::Add the entry's file_path, identity and folder, but never entry.reads, so whatever recorded the file's reads is lost before compression. AreTheFilesOf decides whether an already started CompressedFiles still matches the current ZipEntryMap. It builds a FileToCompress from the same three fields and compares it with started.file(file). So a change in the recorded reads alone would not make the started work count as stale.

I want FileToCompress to carry a shared_ptr to const ReadDigests next to the folder. Add gets a matching parameter and moves it in. Sharing the pointer avoids copying the digests per file. Both call sites in this file then pass entry.reads. Other places that build FileToCompress with braces need updating as well, such as the test helper, which passes nullptr for both folder and reads. The equality operator probably needs a look so that it includes reads. Tests should pin down that the planned files carry the entry's reads, and that AreTheFilesOf returns false when only the reads differ.